The simulated route tool exits with status 1 when the routing socket refuses a command: an add of a route that already exists, a delete or a change of a missing route, or a get that finds nothing. The real route(8) exits 0 in all these cases and puts the reason only in its output. Code that checks the exit status therefore reacts differently under the simulator than on a real machine. The simulator should match route's real exit status and output. It should also be possible to inject a routing-socket refusal with a chosen reason, without changing any state.

Today routeGet returns status 1 with "route: writing to routing socket: not in table" when lookupRoute finds nothing. routeChange builds its report line inline, with the verb, host or net, the destination without its length, and the gateway. Its `fail` lambda returns the warning line followed by the report line with the reason, also with status 1. Both statuses are wrong. route ends add and delete with exit(0), and a failed lookup also exits 0. Anything relying on the simulator would treat a refusal as a hard tool failure, while on a real system only the output would show it.

I could just flip the status in both places. But the same refusal text now has to come from a second path as well: a fault injection that refuses a route command without touching State. So I'll pull the two parts out as helpers. reportLine builds the add/delete line from a RouteCommand and returns empty unless there are exactly two positionals. refusalOutput puts the warning first and appends the report line with the reason only when the report is non-empty. That ordering matches route, since stderr comes first and buffered stdout is flushed at exit. routeGet passes an empty report, and routeChange's `fail` uses reportLine(c).

The new entry point, refuseRoute(args, reason), parses with parseRouteCommand and returns the parse error with 64 if that fails. It emits a report line only for add or delete. With no reason given it defaults to "File exists" for add and "not in table" otherwise, which covers delete, change and get. Otherwise it returns 0. The fault runner needs a "refuse" action that calls it with the fault's reason, and the header needs a declaration. Two things to check: the report line relies on c.host, which for "-host" is how route prints it. The routeChange errors that are not socket refusals keep their 1, including the non-root message and the bad-address cases.

The paired fake network used elsewhere needs the same shape. It should have a refuse injection that returns the refusal text as a successful result, and a shared report-line builder. Its callers should then detect refusals from the output, not the status.

Tests should pin down several things. A missing get returns status 0 and output equal to the captured fixture with its "# " header lines stripped. Refused adds yield "File exists" and missing deletes or gets yield "not in table", each with status 0. A scoped get that misses prints the same missing-route output. Readable helpers for the tests are a fixture reader that skips header lines and a function that extracts the refusal reason from the first line.